Reading a bank for stats is slower than it should be. Every answer row gets its human-readable location text ("attempt, место N") built, even though almost every row is sound and the text is never used. Rows should only pay for that wording when they are refused, and the problem messages must stay exactly as they are.

Today, in Tally::addBank, right after counting a row into bank.given and parsing its place with wholeNumber, I build `where` with QStringLiteral and one two-argument arg call. That means an attemptText call plus either QString::number or cellText, for every row. The only reader of `where` is the `refuse` lambda, which pushes a problem into given.problems. So on a clean bank, all that formatting and allocation is thrown away. With the stats command aiming to stay under a second in the benchmark, this is an easy cost to drop.

I'll move the formatting inside `refuse`. The lambda already captures by reference and is only called inside this row's iteration, so `attempt`, `place` and `row` are still live when it runs. A row refused more than once rebuilds the text each time, which is cheap because it's rare. The message wording doesn't change. The existing tests that check problem texts should still match word for word, and that's the thing to confirm. I'll also leave a short comment explaining why the wording is built lazily, so nobody hoists it back out.